Allocating a torrent's files destroys data that is already on disk. Today, a file whose size differs from the expected size is rewritten with zeros, so a file one byte short loses every piece it held. A file that is too long is truncated before anything is verified. New files are filled with zeros rather than made sparse. A torrent that cannot fit in the free space fails partway through allocation. Erasing content can also leave sibling folders behind, and must never remove anything reached through a symbolic link. Allocation should keep every existing byte and let the scan decide what is valid. It should refuse up front, with a clear "Not enough free space in …" error, when the data will not fit. Erase should remove everything it created and nothing outside it.

Right now `FileList_Allocate` counts a file as existing only when its size matches exactly. The old test pins this: only "same" counts, so `existing` is 1. Every other file is written anew. "short" ends up as 2000 zero bytes, and "long" is cut to 100 zeros. This throws away partial downloads and files from other clients. It also makes allocation cost a full write of zeros for each new file. The free space on the volume is never considered, so a large torrent fails somewhere in the middle of writing.

The behaviour I want is that allocation never overwrites a byte that is already there. Any file that holds bytes is worth scanning, so `existing` becomes 3 in the four-file case. A short file is grown and its 50 'T' bytes stay in front of the new zeros. A long file stays at its 300 'L' bytes until its pieces are verified, and is cut only after that. Cutting it during allocation would lose data before the scan has looked at it. A file that does not exist yet should be created sparse. I will check that with `stat`: `st_blocks * 512` must stay below the 1500-byte logical length. The progress count should still come out as 6600 / 1024, because the total length has not changed.

Before creating anything, allocation has to compare what still needs space against the free space of the save folder. If it does not fit, it fails with a message that starts with "Not enough free space in <dir>: … MiB more needed" and creates no file. For the test I will use a single 1 TiB file in 4096 pieces of 256 MiB, which no test machine holds. Nothing exists yet, so the message should read 1048576 MiB. `FileList_Allocate` must also accept a null progress pointer for this case. The amount needed should probably subtract bytes that are already on disk, or keeping existing files would wrongly count against the user.

For erase, folders have to go deepest first, and each one only after its subfolders are gone. The sibling case a/b/x and a/d/y under "set" checks that nothing is left, not even "set". The link case matters more. I will place a symlink where the member folder "a" should be, pointing to an outside directory that holds b/x. Erase must not remove "keep" through that link. It can report whatever it likes, so I capture diagnostics and do not assert the return value. The related content tests point the same way: scanning and preparing refuse paths that lead out of the save folder. The file list probably has to register a save folder with the storage for that check, and the cache test fixture now adds its folder to the storage.

The metafile header now lives under bencode/, so this test's include has to follow it. I also need `<filesystem>` for creating directories and `<unistd.h>` for `symlink`.

The tests should therefore pin down four things. Allocation keeps every existing byte and counts every non-empty file. New files are sparse. An oversized torrent is refused with the exact message prefix and leaves no file behind. Erase removes sibling folders completely and never deletes through a link.